The family query behind the health-spending quadro (Quadro 3) is slow. Every journal row up to the end date is joined to its appropriation and commitment records before grouping, and two conditional sums are computed per criterion. I want the same amounts produced with far less work, so that large journals do not stall report generation. No total may change, including where text codes differ only by trailing blanks.

Right now the inner level of sqlDaFamilia takes CONDIA_TCE P, applies juncoesRegistro to each entry, filters on the date and on the OR of all criteria, and groups by the family keys. Per criterion it emits separate debit and credit sums. So the record joins run once per journal entry, which is the expensive part. My plan is to let a FormaFamilia list the journal columns the criteria and keys read, in a new field colunasDiario. When that list is set, the journal is grouped by those columns first and joined to the records afterwards, carrying MAX(DATAE) and a single debit-minus-credit saldo. This is valid because the amounts are exact decimals, so the sum of the differences equals the difference of the sums. It also means the criteria emit one signed sum each, negated when creditoMenosDebito is set, instead of a D/C pair.

The main edge case is text comparison. Grouping may merge values that differ only in trailing blanks, but a LIKE without a trailing '%' can still tell them apart. For Quadro 3, BALCO's patterns end without '%', so I also group by CHAR_LENGTH for each column listed in a second new field, comprimento. The date remains valid because every entry in a group already met the criterion's date condition. The header comment has to describe the single signed sum. Tests should check that the grouped and ungrouped forms give the same totals, including for BALCO values that differ only in trailing blanks.